When a compound-file stream has to wait in memory behind another stream that is still open, its bytes are kept in one growing buffer. A large waiting stream therefore gets copied again and again as it grows, and it briefly needs twice its size in memory. Such streams should grow without being recopied. Reading them back, overwriting bytes already written, and opening a reading copy must still work exactly as before, and the finished file must not change.

Today TCompoundNode keeps a stream's in-memory bytes in the single string Bytes. The stream's Read copies straight out of Bytes.data() at the current position. Its Write over earlier bytes copies into Bytes.data() the same way, and the reading copy in create mode is built from Bytes once Bytes.size() equals Size. A string that keeps growing reallocates and copies everything it holds. For a stream held back behind an open one, that can be megabytes copied on every growth step. I could reserve the string up front, but the final size isn't known, so that doesn't help.

My plan is to keep small streams in Bytes, up to BlockBytes (1 << 20), and after that append into a list of Blocks. Each block is reserved once at BlockBytes, so nothing already held in a block ever moves. All access then goes through small helpers: HeldSize, Hold, ReadHeld, OverwriteHeld, HeldBytes and DropHeld. One walker handles both reading and overwriting across a boundary. The callers in the stream's Read and Write, in OpenStream, and in the writer (hence a new WriteHeldOut) all switch to these helpers. The tricky cases are a read or overwrite that starts inside Bytes and ends inside a block, one that spans two blocks, one that ends exactly at the end, and appends that fill a block exactly. A test should hold a waiting stream past two blocks and check HeldSize against Size and HeldBytes against a mirror. It should also patch and read back at positions around each boundary. Last, it should confirm the file built this way is byte-identical to one written whole.